The tests need a way to start a piece of the program as a separate, real copy, as a second user or instance would. That copy must get a role and its JSON arguments and, when given, a descriptor as its standard input. The test must then learn its exit code. Only then can tests cover how copies of the program meet: the single-instance guard, folder locks and the token key.

The test helper namespace has small utilities like keys_of, but nothing that starts another process. Behaviour between copies (the single-instance lock, folder lock files tried in several places, the token key written beside the old one) can only be checked faithfully by another process. Forking the test program is tempting, but the test binary has threads, and a fork copies only the calling one while leaving any locks those threads hold. So I spawn and exec a dedicated test copy program whose path comes from CORVANE_TEST_COPY_PROGRAM. I pass it the role and the compact JSON text as argv, along with the inherited environ. posix_spawn wants mutable char pointers, so I keep local std::string copies and use data(). A dup2 file action wires stdin only when stdin_fd is non-negative.

spawn_copy answers the pid, or -1 when the spawn fails. wait_exit retries waitpid on EINTR and answers -1 on any other error. It answers the exit code only for a normal exit and -1 when a signal ended the child. I need spawn.h, sys/wait.h and cerrno. A test should pin down that a role's exit code comes back and that piped stdin reaches the child.